Sample records stamp each group's rotation group number from a value fixed on the simulated group. Real observers number groups within the rotation of their central-meridian passage, and the maps judge that passage from the drawn position. Sample numbers should follow the same rule so the maps never show two groups under one number.

Right now WriteGroup copies placed.Group->RotationNumber straight into the record. That number belongs to the simulation and takes no account of where the group is actually drawn. The maps work out the passage rotation from the drawn angle and distance. So a group drawn near longitude 0/360 can land in one rotation on one day and the adjacent rotation on another, and its fixed number can then collide with another group's number in that rotation. I'll drop the copy from WriteGroup. In DrawSun, after writing each group, I'll convert the drawn Angle10/Distance10 back to heliographic longitude, compute PassageRotation from it, and ask a RotationGroupNumbers instance for the number, keyed on the group's Number.

Numbering has to stay consistent across days, so the RotationGroupNumbers instance has to persist between days. The sample generator's loop therefore has to create one and pass it into every DrawSun call. The special-day branch also calls into drawing code. It probably needs the same instance too, and I still need to check it. The header signature and its comment change to match. A test should pin down the seam case: a region that crosses 2155.999 to 2156.001 keeps its number, and that number is taken in both rotations. A later region in either rotation then gets the next free number rather than reusing it.